The queue runner's device answer limit cannot be set in the queue's settings file today; it has to be given on every run. In queue/queue.ini, an `AnswerLimit=` key under `[Queue]` should set how long the device may take to answer. It should accept the same time forms as the other queue timings and be rejected with a clear problem when out of range. An explicit command-line value should still win over the file.

Right now QueueSettings::load knows only Attempts, Delays, OnSent, OnFailed, HookTimeout, Listen, TokenFile and AlertTemplate. An AnswerLimit line would be reported as an unknown key and ignored. queueRun passes deviceAccess(o) straight to the runner, so the limit comes only from the options. I'll add AnswerLimit to the known-key list and parse it with parseDelays, as HookTimeout is parsed, so "2m" and plain seconds work the same way. I'll accept only a single value within DeviceAccess::MinAnswerLimitS and MaxAnswerLimitS, so the bounds live in one place and the problem message quotes them. I'm storing it as std::optional<int> seconds rather than a default, because queueRun needs to tell "not set" apart from a value. It should copy the file's value into access.answerLimitMs only when o.answerLimitS is empty, leaving the command line in charge. The header comment listing the keys needs AnswerLimit too.

Edge cases: a list such as "5 10" or an out-of-range value leaves the setting unset and adds exactly one problem through bad(), while other keys still load. Section and key names should match regardless of case. The test should write queue.ini and check that "2m" gives 120, lowercase "[queue] answerlimit=5" gives 5, and that 4 and "2h" both give no limit with one problem each. That pins down the lower bound and case-insensitive matching, and checks that a value over the upper bound is rejected.